The test for opening a file through its registered association checks the 256-byte command limit with only one very long path, so it never shows where the limit actually falls. A command of exactly 255 bytes must still start the viewer with the right arguments, and one of 256 bytes must be refused without running anything. Both must hold whether the registered command uses "%1" or gets the path appended.

Right now the test registers the verb, builds a path of about 250 'p' characters, and expects only that WinX_OpenWithAssoc throws Errors_Unofficial and that the last message mentions "command too long". A path that far over the limit proves refusal but says nothing about an off-by-one. If the code counted the terminator wrongly, or applied the check differently when it replaces "%1" and when it appends the path, this test would still pass. I want the boundary pinned exactly: 255 bytes runs, 256 is refused, for both command forms.

I plan to keep the path short and fixed, "\tmp\x\a.tsy", and push the length up by padding the registered command. The pad is len minus the viewer's size, minus 2, minus the path size. I believe the 2 covers the space after the viewer and the space in front of the substituted or appended path, which "%1" itself fills when it is present. For each case I unlink the record file, then call the function and compare CodeName values so any failure reads clearly. At 255 the viewer's recorded arguments must be the pad followed by "/tmp/x/a.tsy". At 256 the record file must read "(missing)", which shows no process was started. I leave the "command too long" message check after the loop. The production code probably needs a look to make sure both forms measure the full built command the same way.